The data source and delegate setters on PXGraduallyShowView, and on its sibling views and controllers, accept any pointer to the interface. They are meant to be held weakly, but that only works when the object behind the pointer is a QObject whose lifetime can be tracked. Passing anything else risks a dangling data source or delegate. The setters should accept only QObject implementers, or null to clear, and should reject anything else when the code compiles. Also, the weak-holder header has moved, and the include needs to follow it.

Today setDataSource and setDelegate take a plain PXGraduallyShowViewDataSource* or PXGraduallyShowViewDelegate* and assign it straight into the WeakInterface members. A bare interface pointer carries no QObject, so the holder probably cannot watch for destruction. A caller could hand over a non-QObject implementer and the "weak" reference would silently go stale. I want the type system to enforce the contract. Each setter becomes a template constrained by std::derived_from<QObject>, and it builds the WeakInterface from the concrete object so the holder can see its QObject side. I also add a std::nullptr_t overload that resets the member, because a bare nullptr cannot deduce T, and clearing has to keep working. This needs <concepts> and <cstddef>, and the include now points at ui/list/WeakInterface.h.

Callers that currently pass a pointer typed as the interface will stop compiling. I need to look at each one and pass the concrete QObject type instead. I also need to check that the WeakInterface constructor rejects a QObject that does not implement the interface. The same edit applies to PXCoverPageView, PXCircleScrollView, PXPageViewController and PageCurlController. Tests should pin three things: destroying the assigned object makes dataSource() and delegate() return null, passing nullptr clears them, and a non-QObject argument is rejected at compile time.